The in-memory test platform has fault switches mixed into its ordinary behaviour. Its open, read, write, close and clone calls each check counters, error fields and name sets before doing their real work. Every switch has its own convention ("-1 means off", "0 means fail now"), and a test that turns one on must remember to turn it off again. Fault tables hold lambdas that poke at fields. I want the fake to model only files and handles, with each fault set up separately, scoped so that it ends on its own, and able to be combined with others.

Today FakePlatform carries deny_open, open_errors and close_errors keyed by name. It has file_bytes_left with write_error, file_reads_before_failure with read_error, stdout_writes_before_failure with stdout_error, interrupt_at_read, and clones_before_refusal with a clone_calls counter. A private inject() turns kInterrupted into interrupt = 2. read and write open with fault checks ahead of the real logic. write even splits a call into a short take when it crosses the byte limit. The binary-read test shows the cost: it sets file_reads_before_failure to 0 and must reset it to -1 by hand. The fault tables need a std::function per case to set fields.

I could gather the fields into a struct, but the fault logic would still run through every call of the fake. Instead I will make each fault a wrapper that stands in front of the fake. The wrappers are FileReadsFail, FileWritesFail, StdoutWriteFails, OpenFails and CloseFails, with a plain Wrapper for the no-fault case. Each is an object whose lifetime is the fault's lifetime. The binary-read test then becomes a block holding FileReadsFail(fp, 0, kIo), and nothing needs resetting. A fake::fault<...> helper lets the tables store a Fault that yields a guard when applied to fp. The fake keeps only interrupt, now documented as set by the faults as a signal would set it. The clone counter becomes a plain bool clones: the file system either clones ranges or clone_range answers kInvalid. Refusing after a count, and counting calls, belong in a wrapper if a test still needs them, and those uses need a look.

The wrappers need two things from the fake that were private before. name_of(h) gives the name a handle was opened by, "<stdout>" and "<stderr>" for handles 1 and 2, and "" otherwise. It lets name-keyed open and close faults and the stdout fault match the same way the old maps did. open_for(h, a) holds the access test that read and write both repeated: the handle is open and its access is not the opposite of what is asked. The fake's own read and write use it too, and stdout/stderr write logging uses name_of.

Several edge cases must survive the move. A kInterrupted fault must still set interrupt to SIGINT (2) first, as inject did. A write that crosses the byte limit must still be short, keeping an exact prefix of the data before failing, and still appear in write_calls. A failed close must still close the handle, so open_handles stays honest. The signal at the start of a read, once interrupt_at_read, has to be expressible as a wrapper that sets interrupt and returns kInterrupted before the read happens.

Every test that set these fields moves to wrappers. That covers the two fault tables, the binary read and write tests, and the open test that denied "denied.dat", which now uses OpenFails with kAccessDenied. Anything using clones_before_refusal or clone_calls probably needs updating too. The existing fault tables pin the behaviour down. Each case's status, report and kept prefix should come out as before, and the no-fault case should run clean through a bare Wrapper. I also want a check that calls succeed again once a guard's scope ends.